The SVG picture writer and the transcript recorder each carry their own copy of the code that turns a coordinate into text. I want one shared rule for both, so the two files cannot drift apart and the bytes they write stay exactly as they are today.

Today `Broj` in the SVG writer sets a non-finite value to 0, formats it with `std::to_chars` in fixed notation with three decimals, strips trailing zeros and a bare point, and turns "-0" into "0". On a formatting error it returns "0". `BrojZapisa` does the same with six decimals, except that it returns "nan", "inf" or "-inf" for a non-finite value, and returns "?" on error. I will move this into one helper in the platno code, parameterised by the number of decimals. It returns no value for a non-finite number or a failed conversion, because each file has its own word for that case: the SVG keeps "0", and the transcript keeps "nan", "inf" or "?".

The helper strips zeros only when a decimal point is present. With three or six decimals there always is one, but a zero-decimal call would otherwise turn "100" into "1". Ties still round the way `std::to_chars` rounds, so the output does not change. Tests should pin the SVG bytes: 2.0 gives "2", 1.25 gives "1.25", -0.0004 gives "0", NaN gives "0", and a value near 1e300 still fits in the buffer.